Curves that evaluate the same abundance counts at many sample sizes (for example a rarefaction variance that walks over each abundance class at every m) recompute the same count-only logarithms every time. That redundant work slows curve calculations. The miss-chance logarithm should let callers keep what depends on n and k alone and reuse it across sample sizes. Results must not change.

Today LogMissChances is built for one n and one m, and its operator() for a count k takes about three logarithms. Two of them, LogOneMinusRatio(k, a) with a = n + 1 and StirlingRemainder(a - k), depend only on n and k, not on m. A caller looping over classes at many sample sizes therefore pays for them again at every m. I want a small struct holding those two values, a free function that builds it from n and k, and an overload of operator() that takes it, so the call costs about one logarithm. The existing single-argument operator() stays and forwards to the new overload. When the count falls in the small-count prefix, exceeds n, when m is 0, or when m > n - k, the terms are never read, so I pass an empty struct and skip computing them. CountTermsOf also returns zeros when count > isolates.

The abundance-variance class probably needs to store one struct per class beside typesFrom_, and its header then has to include the miss-chance header. A test should check that both overloads agree exactly for many n, m and k, including the prefix boundary and m = n - k.